Cutting a segment in two at the playhead is written out three separate times in the segment editing code. It appears once in split, once in switchCamera when the playhead is mid-segment, and once in insertReplay when the replay lands inside a segment. Each copy builds the trailing piece by hand: new id, start and end, camera, speed, then it trims the original. These copies can quietly drift apart. Any future field a segment needs to carry over would have to be remembered in three places. I want one shared way of doing this cut, with no change to what any of the three operations does today.

Right now split, switchCamera and insertReplay each make the tail segment the same way. They create an EditSegment with a fresh QUuid and start it at the source time. It takes the original's endTime and speed. The original's endTime is then set to source, and the tail goes in at index i + 1. The only difference is the camera label. split and insertReplay keep segment.cameraLabel, while switchCamera gives the tail the new camera. So the natural move is a helper in the anonymous namespace that takes the state, the index, the source time and the camera label. Passing the camera explicitly covers all three callers without a flag. Copying the whole segment and then editing it would also work. But that would quietly carry along any future field that should not carry over, so I'd rather list the copied fields, as the current code does.

One detail matters in insertReplay. After the split it inserts the replay at i + 1, which pushes the tail to i + 2. That ordering still works if the helper puts the tail at i + 1 first, because the replay insert afterwards lands between the two halves. The helper takes a reference to segments[i] before inserting. That is fine, because the reference is only used before the vector grows. Callers must not use their own `segment` reference after calling the helper, since the insert may reallocate. split and switchCamera return right away. In insertReplay, the following line only inserts the replay by index and never touches `segment`, so nothing breaks.

The tolerance checks stay with each caller, as does the early return in switchCamera where the camera is simply relabelled. The helper never decides whether to split. Tests should pin down three things. After a split, both halves keep the original speed and camera, and the tail has a new id. After switchCamera mid-segment, only the tail has the new camera. After insertReplay mid-segment, the order is head, replay, tail, and the ends line up at the source time.